The guide code has two structs for the same thing, a station with its name, its own address and its playlist tags. The guide window header defines GuideStation, and the matching code has StationTags. They should be one type, so callers stop juggling two identical shapes and the definitions cannot drift apart.

Right now the guide window header declares GuideStation with name, address (commented as the station's own live stream) and GuideTags. Meanwhile the guide matching header declares StationTags with exactly the same fields. The two are the same record under two names. I want one definition, and the matching header is the better home for it. That header is lower level: wantedFor, GuideMap and ProgrammeGuide::refresh already use these records, and the window code only consumes them.

So I am renaming StationTags to GuideStation in the matching header and moving the address comment over with it. The window header drops its own struct and includes guide/GuideMatching.h instead. Every StationTags user then needs its spelling updated: wantedFor's declaration and body, GuideMap::set and stations(), readGuideMap, writeGuideMap, ProgrammeGuide::refresh, and the matching test. The fields and their order stay the same, so brace initialisers keep working. The existing GuideMatching test, with the new name, is enough; the behaviour does not change.